Several small helpers in the key-code formatting code, and in related files, are written as single-line function definitions, with the body on the signature line. This breaks with the multi-line style of the surrounding functions and makes diffs and breakpoints harder to work with. The wanted result is that these definitions follow the usual layout and behaviour is unchanged.

In this file, Hex, DallasCrcPart and EmSpeedPart each have the body on the same line as the signature. FullCode, right below them, already uses the normal multi-line layout with the body on its own indented lines. The same one-line pattern shows up elsewhere: StoreCrc, KeyCell::setCode, IsKeyOccupied and KeyTypeFullName. Moving each body onto its own line makes these helpers match their neighbours, lets a breakpoint sit on the return statement, and keeps later edits to a helper from touching its signature line.

I'm only changing whitespace and layout. The expressions stay exactly as they are, including the spacing in DallasCrcPart's " - " and trailing " " and the "- " prefix in EmSpeedPart. That way the formatted output can't drift. If the project's formatter config allows short functions on one line, it probably needs a look so it doesn't collapse these again. No new test is needed. The existing formatting tests should pass unchanged, which shows behaviour is the same.